While an off-line file is open, its played columns are kept in a second column history of their own, separate from the live one. That costs memory beside the storage the live history already holds, and the replot has to choose between the two histories on every pass. The played columns should instead be kept in the one column history, copied into the storage it already holds. Stepping back after the history has wrapped must not let the replot draw the messages that were stepped over. Rewinding and closing should empty the history but keep its storage for the live messages.

Today playback writes each drawn column into a separate History, which the test fixture calls `played`. The live `history` is never touched, and its `HistoryIndex` stays 0 through the whole file. `HistoryReplot` receives a `PlayedColumns` built from `played` and the menu state. On each pass it works out which history to draw, because `mnuFileOpen` may change during a yield. Closing a file hands the played profiles back, so their size drops to 1 or less. In effect the program holds two sets of column storage, and the replot has to track which one is current.

The live history is already sized the way the program sizes it, with every record's `Profile` holding `ProfileSamples` + 1 samples. So playback can copy each column into the record the history already holds, and it needs no storage of its own. I am making the live history the single store. `HistoryReplot` then draws only `history_`, and the `PlayedColumns` argument goes away. A second history with a flag to switch between them would keep the doubled memory and the choice on every pass, and both are what I want to remove.

The hard case is stepping back once the history has wrapped. Taking the newest record out moves `HistoryIndex` back. The places just behind it still hold the messages that were stepped over, and those places sit just before the oldest record still held. The old `historyHeld` returns `HistoryCapacity - 1` whenever `HistoryWrapped` is set. With that, `replotRange` would count those stale places and draw stepped-over columns. The count of records held has to drop with each step back and grow again when a column is played, so I am moving it onto History as `held()`, which `replotRange` uses instead of the free function. With a capacity of 20 and 25 messages played, two steps back should leave 17 records, message 7 through 23. Stepping forward once should give 18. Rewinding sets the index to 1 and `HistoryWrapped` to 0. Closing sets the index to 0 and keeps `HistoryCapacity` at 20.

Other parts move with this. The replot fixture loses `played`, and its construction of `HistoryReplot` loses the `PlayedColumns` argument. Its played-columns test becomes one about wrapped records stepped over, which exercises `dropNewest`, `advance` and `held`. The end-to-end test that expected the live history to stay empty should now expect `held()` to equal the played count, capped at capacity minus one. Whatever builds `HistoryReplot` in the program probably also passes `PlayedColumns` and needs a look.

In the playback test I am rewriting the kept-columns case against `history`, resized to `params.ProfileSamples` as the program does it. I record every `Profile.data()` pointer before opening the file and check that each record still has the same pointer after 25 messages, which proves playback allocated nothing. The indexes keep their old expectations: 6 after the file plays, 4 after two steps back, 5 after one step forward, with message 24 at index 5.

After the two steps back, the test walks the range `replotRange(history, 1000)` returns, wrapping with `i % 19 + 1`. It then compares the record times with the times of messages 7 through 23, which pins both the start and the count of 17. After the step forward the count should be 18. After closing, the test checks that the index is 0, that the capacity is still 20, and that `records[1].Profile.size()` still equals the sample count, meaning the storage stays for the live messages and is not handed back.